Every time a report's row set is refreshed, its SQL statement is prepared from scratch, so a database server re-plans the same query on each run. Read-only report statements should be prepared once per connection and reused across refreshes. Prepared statements must not survive a reconnection, and must not keep a file database locked between runs.

Right now RowSet::fill builds a local QSqlQuery on the connection, prepares m_command.sql, binds the arguments and executes, all on every call. For reports that are refreshed repeatedly this throws away the server's plan each time. I want the row set itself to own the prepared statement. A plain QSqlQuery member would force the QSqlQuery header into the row set's declarations anyway, so I hold it in a std::unique_ptr and can reset it cleanly. Next to it I record which connection generation the statement was prepared on, with 0 meaning "not usable". I also declare a destructor and default it in the source file.

Only ReadOnly commands keep the statement between runs. Other kinds still prepare fresh each time and drop the statement afterwards. A statement is prepared again when the generation differs, after a reconnect, or when the prepare or the run failed. After each run I call finish() so a file database's readers hold no lock between runs. A test should check three things: a second fill reuses the statement, a reconnect forces a new prepare, and a failed run prepares again next time.